Saving a drawing as R12 is refused whenever it holds any entity of a kind the writer has no R12 conversion for. That includes kinds the program does not recognise at all, such as a third party's custom entity. Only kinds known to be later-version-only, like REGION, 3DSOLID, MLINE or MULTILEADER, should block the R12 save. Unrecognised kinds should be written out as they are held, so that these files still save.

In `r12Forms`, each entity goes through a chain of type checks that build its R12 replacement (`m.frame`, `m.leader` and the others). Whatever falls through to the final else has its type pushed onto `f.unheld`. A non-empty `unheld` probably makes the writer refuse the R12 save with a `DxfError` naming those kinds. The trouble is that the fallback cannot tell "R12 has no form for this" from "this program has never heard of it". So any unfamiliar type name is refused as if it were a 3DSOLID. I would rather keep an explicit list of the later-version kinds that truly have no R12 form, next to `isR12Kind`, and only push those onto `unheld`. Any other type simply continues. That skips the handle-carrying step, so the entity is written as it is held and not replaced. An unknown kind may still not load in a strict R12 reader, but refusing the whole drawing over it is worse.

The fuzz harness also needs a look. `writeDxf` can throw `DxfError` for a refused R12 drawing, and the harness should treat that as a clean rejection rather than a crash. Tests should pin down three things. A drawing holding REGION, or another listed kind, is refused with that kind named. A drawing holding a made-up entity type saves as R12 with that entity intact. Kinds that already convert still get their replacement and keep their handle.